Opening a Cabrillo log (a ".log" file) from the log menu does not work today. The user only gets a warning that Cabrillo logs cannot be opened here yet. We want the main window to accept a Cabrillo file and read it into the log. It should also show the imported text in an editor window titled "Cabrillo Import", where the user can look at it, correct it, print it, mail it or save it, and see how the import is going. Logs that arrive from other programs in Cabrillo format are common, so this gap blocks a real workflow.

At present the main window builds `TLogCommands` from a fixed set of dependencies ending with the app folder. `OpenChosen` refuses any path containing ".log" with a warning. The log command side is getting a Cabrillo reader. It will need two things from the window that it cannot build itself: a callback that shows the raw imported lines, and a progress sink for the scoring pass over the imported rows. So the main window has to create the Cabrillo editor window and its logic first, and then hand them into `TLogCommands::Deps`.

I will keep this out of the already crowded constructor and `RunCommand`. `BuildExports(deps)` goes right after the settings are created. That comes before `BuildEntryLogic`, so `cabrilloEditor_` exists when the lambda is captured. `RunExportCommand(m)` is chained after `RunScoringCommand(m)` in `RunCommand`, the same short-circuit pattern the scoring commands already use. The lambda calls `cabrilloEditor_->Show("Cabrillo Import", lines)` and does not touch the form directly, so the editor logic owns caption, modified state and status panels. Passing `progress_` reuses the window's import progress; I still need to check where it is created relative to `BuildEntryLogic`. The new includes bring in the form and `ImportProgress`.

`frmCabrillo_` is a raw pointer to a top-level `Qt::Window` widget. In the destructor I delete it next to the property and master data forms, before `DeleteScoringWindows`, so its close handling runs while the logic it calls is still alive. Tests should check that opening a ".log" file shows the editor with the file's lines and the "Cabrillo Import" caption. They should also check that an unreadable file gives the error dialog and no editor, that export menu items are dispatched before the switch, and that closing the main window with the Cabrillo window open does not crash.